The flood, hostile-INVITE and slow-CRM tests send their SIPp callers straight to the program's own SIP port. The program now answers such INVITEs with 403, so these tests would exercise the refusal path instead of ringing, answering and CRM handling. They should reach the program the way a real desk does, through the server, and keep checking what they were written to check.

Today each of the three tests builds its SippRunner with program.address(), which is 127.0.0.1 plus the port that user 100 last registered. Now that the phone declines any INVITE that did not pass the server check and logs "call refused", a direct INVITE only ever gets 403. The flood would time a trivial refusal, the hostile invites would all look "answered" by the same 403, and the outlink test would never see its 180. One option is to turn the guard off with "callsFromServerOnly" = "0" for these tests. I would rather not, because that tests a lab setup, not the one users run. Instead I point the callers at kamailio(), so the INVITEs arrive from the server's address. I also drop address() from the program fixture so no new test targets the port by accident.

Sending through the proxy may change what the hostile INVITEs look like, since odd headers, bodies or URIs could be rewritten or refused before the phone sees them. I still need to check that each case reaches the program and is judged on the program's answer. The tests should pin down that the flood still rings, that 180 still comes back for both CRM URLs, and that no hostile invite goes unanswered or crashes the program.